Page calls are becoming asynchronous, so a step can be left waiting for the map page to answer. While that wait lasts, the download panel still lets the user start a download. Start should stay unavailable until the page has answered, so nothing runs against a half-updated page.

AttachDownload wires the download panel's refresh lambda to the controller's stateChanged and tileCountTextChanged signals, so CanStart is re-evaluated when the download state or the area changes. With ExecJavaScript now taking a callback rather than returning a string, a PageWait sits in Services and reports busyChanged while a waited call is outstanding. The refresh never hears about that, so the panel keeps showing its old enabled state through the wait. The fix is to connect PageWait::busyChanged to the same refresh, with pnlDownLoad as the context object, and to keep the FrameContext parameter named so frame.services.pageWait can be reached. That needs page_wait.h and services.h.

This only makes the panel re-evaluate. The check that actually refuses a start while busy probably lives in CanStart or the controller, and that still needs a look. Tasks and layers get the same kind of wiring. A test should answer a call through FakePage and confirm the panel refreshes both when the wait begins and when it ends.